The stop question shown when the user closes the window while the USB identity is being written to the controller's EEPROM (寫入USB) is still in English. The rest of the program's dialogs are in Traditional Chinese, so this one breaks the flow. It should say the same thing in Traditional Chinese.

Right now kUsbStopQuestion holds an English warning. It says that closing the window mid-write may leave the vendor id, product id or name half old and half new, and that the controller may then not be found under either. The question asked just before it, kWriteUsbQuestion, is already Chinese. Other stop questions are being converted at the same time: the burn question, the system-parameter reset question, and the signature messages. I'll translate this string the same way and keep its meaning intact: the EEPROM write, the label 寫入USB, and the half-old, half-new risk to VID, PID and name.

I'll match the punctuation style the other converted strings use, with ASCII commas and periods and a space after each. I'll also keep the technical term EEPROM as it is, and write VID and PID for the vendor id and product id. The English string is split across three u"" pieces, so I need to check that nothing goes missing at the joins. Any test that searches this question's text for an English phrase probably needs the Chinese fragment instead, the way the burn-question test now looks for 正在寫入控制器的 EEPROM.